Flex pieces that come in from an XTrackCAD layout import, such as plain curves and easements, should behave like any other flexible track in the plan. A user or script should be able to give one a new length with `flexlength`, measured from its start, with no MESSAGE output. Saving and reloading should then show the new length. A curve should keep its radius, still measured to the outer rail. The joint at the start should stay connected and the far end should come free. Today, imported layouts are not reliably editable this way.

When a plan is written, planFileBytes decides each track's TrackBiblioIndex. For a track that `flex_.holds(t)`, it looks up `flexNumbers` by the track's own TrackBiblioIndex; every other track keeps its stored index. That ties the file number to whatever the in-memory biblio index happens to be. For imported tracks that index is probably not the slot that `flexNumbers` was built for. I will index `flexNumbers` by the track's position in `Tracks` and use the entry whenever it is positive. That way every flex track gets its own file number, however it arrived in the plan. The alternative is to keep the `holds` test and fix how the import registers its pieces, but that would leave the lookup fragile for the next route into the plan.

Rebuilding a piece's geometry is a second concern. An easement is drawn as a chain of short arcs of changing curvature. Right-hand arcs are measured counter-clockwise from their end, so `FlexPart::piece()` should mark them as backwards. `flexPieceDefinition` should ask `definitionFromPieces` for sleepers that run on evenly across the whole chain and do not restart in each arc. A separate FlexPiece test covers that spacing. I still need to check that fixed, non-flex pieces keep their old sleeper layout.

For this file I want an end-to-end test that goes through the real command. It imports the layout into a plan and runs a script that loads it. The script sets track 1 to 10 and track 2 to "40,5", with a decimal comma as users type it. It then saves under a new name. The test reloads that file with a fresh LibrarySet pointed at the import's library directory.

The assertions should pin down these results. The run exits with 0 and prints no MESSAGE. The track count is still 5. The curve's length is 10 and its Radius is still 20 inches plus the 0.825 to the outer rail. The easement's length is 40.5. On connections, track 1 stays joined at point 0 and comes free at point 1. Track 2 is free at point 0, so its old partner has let go.